The generator that builds the large product spreadsheet for the performance run writes every cell as plain text with our own writer. Real workbooks saved by a spreadsheet program look different: text goes through the shared-strings table, and barcodes and stock quantities are stored as numbers because that is how people type them. So the run measures a reading path that users' files never take. The generated workbook should match real files in these respects. A failure to save it should stop the run with a clear error rather than pass silently.

Today geraPlanilha fills an EscritorPlanilha: a header row of 15 titles, then one row per product, all through escreve with strings. The barcode is formatted with snprintf as "789" plus ten zero-padded digits, and the stock column is std::to_string(i % 300). Both end up as text cells. The file is then saved with salva. Whatever storage layout EscritorPlanilha uses is probably not what a spreadsheet program produces, so the reader is timed and exercised on a friendlier input than the one it meets in the field.

I want the fixture written by an independent, widely used writer, and libxlsxwriter fits. It stores strings in the shared-strings table by default, and it lets me write numeric cells directly. Extending EscritorPlanilha to imitate that is the other option the code points to. I reject it because the reader would then only ever be checked against our own writer's idea of the format. I will wrap the two cell kinds in small lambdas, texto and numero, that keep the existing 1-based row and column calls and convert them to libxlsxwriter's 0-based lxw_row_t and lxw_col_t. That way the row-building code keeps its shape.

Column 1 becomes the number 7890000000000 plus the index. That is 13 digits and fits exactly in a double. The deliberate duplicate survives: when i % 1000 == 999 the row reuses i - 1. Column 6 becomes the number i % 300. Everything else stays text, including the price strings with comma decimals, the NCM with its deliberate dropped leading zero when i % 100 == 50, and CST "060", which must not turn into 60. CEST column 14 is an empty string on nine of every ten rows. Libxlsxwriter probably drops that cell or leaves it blank rather than storing an empty shared string, so the reader has to treat a missing cell as empty. That case now gets real coverage.

Saving happens in workbook_close. Its return value is the only signal that the file was written, so I compare it with LXW_NO_ERROR and throw std::runtime_error naming the file. That needs <stdexcept>, and <xlsxwriter.h> for the library. The build has to link libxlsxwriter for this program, so the build files need a look. If nothing else in this file uses EscritorPlanilha, its include can probably go too. I'll keep the snprintf buffer, since the price strings still use it.

The consequence to watch is on the reading side. A numeric barcode cell must come back as the same 13-digit text, with no exponent, no trailing ".0" and no rounding. Stock must come back as an integer. If the reader currently assumes text or inline strings, this fixture will expose it, which is the point. I'll add a comment above geraPlanilha saying why the file is written this way, so nobody "simplifies" it back to text cells.

A test should generate a small workbook with this function and read it back through the normal import. It should check that the barcodes equal the expected "789…" strings, that the duplicate at index 999 is flagged, and that stock values match i % 300. It should also check that the short NCM and the "060" CST keep their text form, and that the empty CEST cells read as empty. A separate check should confirm that saving to an unwritable path throws.